Every traced procedure in the library pays for building strings and fetching the application title on entry and exit, even when debug output for its module is off, which is the usual case. I want that common path to cost almost nothing. Tracing must still follow the logging rules in force when each procedure runs.

Today the TraceScope constructor and destructor always call Trace::instance().Enter and Leave. Each call converts the procedure and module names with QString::fromLatin1 and asks ServicesHelper for ApplicationTitle. When the module's category has debug output disabled, that work probably goes nowhere, because the category filters the message out afterwards. Every guarded procedure does this twice, so the cost adds up. I will have the scope ask Trace once whether the module traces now, store the answer in a new m_tracing member, and skip both Enter and Leave when it is false. Deciding once at construction means Leave always pairs with Enter, even if the rules change while the scope is open.

To keep the check itself free of strings, Trace gets isTracing(const char *). It looks up a hash keyed by the name's address and holds the mutex only around hash access. On a miss it falls back to category() and caches the result. The cache must keep the QLoggingCategory pointer, not a bool, and call isDebugEnabled on every check. Caching the answer would freeze it and miss later setFilterRules calls. The same name at a different address just gets its own entry pointing to the same category, which is harmless. The test should run traced scopes before, during and after turning kvo.RulesModule.debug on. Only the middle one should emit an enter line and a leave line, which brings that category's total to four.